The recorder keeps the user's queued answers in two places. Message-box answers live in the message-box recorder, and common-dialog answers live in the dialogs file. Each place has its own queue, its own reset, and its own handling of "none queued". The file dialog and the print dialog also repeat the same cancel/error bookkeeping for their transcript lines. The goal is one home for all queued answers, so that taking, defaulting and clearing them works the same way everywhere. Transcripts must stay unchanged: a box answers IDOK when nothing is queued, and dialogs end with "cancel" or "error CODE".

Today the message-box recorder owns a std::deque<int> of box answers. RecordMessageBox pops the front, or falls back to IDOK when the deque is empty. StandIn_QueueBoxAnswer pushes onto it, and ResetRecorder clears it. The dialogs file has its own array of three deques. Both RecordFileDialog and RecordPrint zero lastError and call StandIn_TakeDialogAnswer. Each then branches on cancel or error and writes "cancel" or "error N" itself. That is two copies of the queue idea and two copies of the outcome logic, and the reset is split between the two files.

I will move every answer queue into a new answers.cpp. The internal header will declare TakeBoxAnswer, which returns IDOK when the queue is empty. It will also declare TakeDialogOutcome, which writes "cancel" or "error CODE" onto the line and sets *error. With the queue gone, this file only calls TakeBoxAnswer and no longer needs <deque>. StandIn_QueueBoxAnswer stays public under the same name but is defined in answers.cpp, and ResetRecorder stops clearing box answers. I chose one shared module over making dialogs.cpp also own box answers because boxes and dialogs are separate recorders. Putting the queues together in one place lets ClearAnswers reset them all at once.

The reset path needs a look. The header now declares ClearAnswers and ResetDialogs in place of StandInClearDialogAnswers, so whatever calls ResetRecorder also has to call ClearAnswers, or queued box answers will leak between tests. Tests should check that an empty queue still answers IDOK and that queued answers come out in FIFO order. They should also check that clearing between tests drops leftovers, and that dialog transcripts still end exactly in "cancel" or "error N" with CommDlgExtendedError matching.